A DC module that sends its fault frames slowly is not handled reliably. An upload whose frames arrive seconds apart, so that the whole upload takes about half a minute, should still be stored as one record, and the module should be asked to stop exactly once for it. The same holds when the frames arrive in reverse order. Today the fault-upload tests never look at what the handler sends back on the bus, so nothing shows whether a whole upload gets one stop request, none, or several. That needs to be covered, including for slow modules.

The mixed fault-upload test in DcHandlerDecode feeds frames straight into the decoder. For each case it advances the fake clock, settles the uploads through DcHandlerProbe, and then checks three things: the dropped count, the number of stored records, and the module's fault mask. The handler's CAN link is never opened in that test, so any stop request the handler sends goes nowhere. A slow upload is exactly where the handler's timing could go wrong: it might send no stop, stop too early, or stop again. I want the test to observe the requests the module actually receives.

I don't want to start the handler's threads just to get a working link. Their receive loop would compete with the test's own feeding of frames and make the decoding order nondeterministic. So the probe gets a way to open only the link, calling m_can->open on "can0" under m_sendLock as the real start path presumably does. A SimCanPort on the same tree then reads what the handler sends. The handler's sends are already queued at that endpoint when the call returns, so I can drain the queue without waiting. After each case I drain it and count the frames from source 0x11 to 0x80 + m with PF 0x60, data[0] == 6 and data[2] == 0, which is the stop request. Because every case drains the whole queue, frames from one case cannot carry into the next, even though modules are reused as m cycles through DcHandler::MODULES.

Not every case has a well-defined stop count. When an upload loses frames, whether the handler stops it depends on details I don't want to pin here. So the case struct gets a stops field that defaults to -1, meaning "not counted". The assertion runs only for cases that fill it in. Those are the whole, two-whole and reversed cases at normal pace, and the two-whole and reversed cases at 150 ms. I also add two new cases with frames 1.5 s apart, one forward and one reversed, each expected to store its one record and send exactly one stop. With 21 frames, that is roughly the half-minute upload of a slow module.

Reusing modules across cases has a subtle risk. Today word w of frame k depends only on u and k, so a later case can send a frame byte-for-byte equal to one an earlier case sent to the same module. If the handler remembers the last frame, or compares payloads to spot repeats, that coincidence could hide a bug or create a false one. So words 0 to 2 keep their current pattern, and word 3 now carries the case number, u and k. The expected stored words are produced by the same word lambda, so the record checks stay consistent.

On the handler side, I still need to check how it decides that an upload is complete and when it sends the stop. If it finishes on a pause longer than FAULT_PAUSE_MS, or restarts its state on a timer, 1.5 s gaps could split one upload or trigger a second stop. That needs to be compared against the constant's actual value. The fix should depend on the frames received, not on how fast they arrive.

The test should pin down several things. Each whole upload produces exactly one stop request to its own module, whether the frames arrive in order or reversed, and at any pace from back-to-back to 1.5 s apart. Slow uploads are still stored whole and never dropped. After every case nothing stays held, so the fault mask returns to zero.